The debugger loses its window layout between sessions. The arrangement of windows should be kept in the project file, restored when a session starts and saved when it stops. Session code also needs a way to read and set the main window's caption.

The DebugDisplay interface is how the debugger core reaches the UI. Today, for window lifetime, it offers only closeSessionWindows, which closes the RAM, ROM and stack views and the Interrupts, RTI & Timer, SCI and ADC windows when a session ends. Nothing lets the session logic capture or reapply the layout, so it can't tie the layout to the open project. I'm adding pure virtual restoreDesktop and saveDesktop, to be called at session start and stop. The caption goes behind mainCaption and setMainCaption, so session code can put the project name in the title and restore it afterward without knowing the UI toolkit. mainCaption returns std::string by value, and setMainCaption takes a std::string_view, so both headers need including.

Every concrete DebugDisplay, including any test fake, has to implement the four new methods, or it will no longer compile. The session start and stop paths then need the calls. I also need to check the order at stop: saveDesktop should probably run before closeSessionWindows closes the views. A test should pin down that start restores and stop saves, in that order, and that a caption set through the interface reads back unchanged.